When HOME is unset, the app keeps its data, including the single-instance lock file, in the system temporary directory, a folder every user on the machine shares. A relative HOME is also accepted. If the lock file cannot be opened, the app starts anyway without a lock, and its console message gives no path or cause. The app should only keep data in a directory that belongs to the user, and refuse to start when it has none. Lock failures should stop the start and say which file failed and why.

Today `applicationDataDirectory` takes XDG_DATA_HOME if it is absolute. Otherwise it takes HOME/.local/share whenever HOME is non-empty, even a relative HOME. As a last resort it uses `temp_directory_path()`. In `acquire`, a failed `::open` prints the bare `kOpenFailedMessage` and returns `RunningWithoutLock`, so the program carries on with no instance protection. A failed `flock` that is not the "held by another" case returns `Failed` silently. So a user with no HOME puts the lock in a shared directory, and any open failure quietly disables single-instance behaviour.

I'll require HOME to start with '/' like XDG_DATA_HOME. Next I fall back to XDG_RUNTIME_DIR, which is private to the user. With none of them, the function returns an empty path instead of a temp path. `acquire` treats an empty directory as an open failure and says neither HOME nor XDG_RUNTIME_DIR names a usable directory. A real `open` failure now reports the path, `strerror` and the errno number, and returns a new `OpenFailed` result. `InstanceLock::mayRun` must return false for `OpenFailed`. Other lock errors also get a message now, built by a small `reason` helper.

Settings have the same problem. Qt would pick a non-user folder without HOME and XDG_CONFIG_HOME, so main must point QSettings at XDG_RUNTIME_DIR/Tobble/Tobble.ini or exit with status 1 and a "not starting" line. The unit test should pin the exact message, for example "Is a directory (errno 21)" when the lock path is a directory, and that `mayRun` is false. A process test should check that with HOME empty the lock lands under the runtime directory. It should also check that clearing XDG_RUNTIME_DIR as well makes the program exit 1.